Closing the Open, Save or page-chooser file dialog freezes the main window briefly. In a large folder the pause is about a third of a second. The window should respond as soon as a file dialog is dismissed. Each dialog should still offer the file chosen at its last use, folder included, ahead of the initial folder a command gives.

Right now `executar` and `procurar_pagina` each build a `QFileDialog` on the stack and destroy it when the function returns. Destroying a file dialog waits for the thread that reads its folder. In a big directory that wait holds the window for a third of a second after the user picks a file or cancels. `TDialogoArquivoJanela` only remembers `ultimo_arquivo`, so nothing survives between uses except that string. Making the dialog faster to tear down isn't under my control. So I'll stop tearing it down: create each dialog once, parented to the window so Qt owns and deletes it, and reuse it for the window's whole life.

I'll add a `dialogo` pointer and an `obter(QWidget*)` accessor that creates the dialog on first use. `Open_` and `Save_` already use the struct, and the page chooser gets its own `dialogo_pagina_` instance. A reused dialog keeps its state from the last use. That means every call must keep setting accept mode, file mode, filter and starting file, which `executar` and `procurar_pagina` already do; I still need to confirm they set everything the next use depends on. The header needs a forward declaration of `QFileDialog`. A test should check that repeated calls to `obter` return the same dialog, and that the last chosen file is offered again.